The review window test reaches straight into the LoRa and SNMP access dialogs through their public widget members: the tab control and the uplink and SNMP grids. Those widgets are meant to become internal to the dialogs, and this test must not block that. The test should keep checking the same behaviour: a finding opens its table on the right tab and grid row, and the next showing starts at the first row again.

Today the findings test dereferences `lora->PC_LoRa`, `lora->ACG_LoRa_Uplink` and `snmp->ACG_SNMP` directly. It checks that the LoRa tab index is 0 and the uplink grid's `currentGridRow()` is 3. It checks that the SNMP grid's row is 2. It checks that a later `exec()` of the LoRa dialog lands on row 1. Once those members stop being reachable from outside, this file no longer compiles. Other test files are moving the same way. They look widgets up by object name, and buttons like "Btn_OK" and "Btn_TestRows" are already found like that. Here I use `findChild<QTabWidget*>("PC_LoRa")` and `findChild<GridView*>("ACG_LoRa_Uplink")` / `"ACG_SNMP"` on the dialog pointers, so the test depends only on the object names.

The weak point is that `findChild` returns nullptr when a name or type doesn't match. The test would then crash instead of failing cleanly. So I still need to check that the dialogs set these exact object names and that the uplink and SNMP grids really are `GridView` instances. The file also needs `QTabWidget` and `GridView` to be visible through its includes, which needs a look. The assertions themselves don't change: tab 0, row 3 for LoRa, row 2 for the SNMP pair, and row 1 on the next showing. That keeps the test pinning down the same navigation behaviour. Only the way it reaches the widgets changes.